The clash text in the code plan names each other decoder only by its raw reference number, so an unidentified decoder shows as a bare 0, even when a few candidate models are known. The place of the code also appears untranslated. The clash lines should read like the model and place columns beside them in the CSV and HTML exports.

Right now TTextos_Plan::Choque builds each clashing entry from QString::number(otro.Referencia), plus the trimmed Ubicacion if there is one, and then adds otro.Codigo.Lugar raw inside parentheses. The other columns in the plan exports are moving to registro.Modelo(f.Referencia, f.Posibles) and registro.Frase(f.Codigo.Lugar). That means the model column will say "one of these models" while the clash column for the same decoder still says 0, and Lugar will be translated in one place but not the other. I will call the free function Referencias from Presenta_Registro.h with otro.Referencia, otro.Posibles and redaccion_, so the rules stay in one place. A non-zero reference, or an empty Posibles list, still gives the plain number. I will pass Lugar through redaccion_.Redacta.

This relies on the class already holding a redaccion_ member that offers Redacta, and I still need to check that. Tests should pin down three cases: a clash against a decoder with reference 0 and two or more candidates renders the "Reg_Or" phrasing, a single candidate renders just that number, and Lugar comes out translated while the "; " separator stays as it is.